When a display prints the transform's result bin by bin, waiting on the upper half of the bins shows nothing at all. The title gives no progress, so a long wait looks like a hang. The upper part should report its progress the way the lower part already does.

Today TransformWaitBin(k) only loops until bin k's state is kBinReady, or until PartDone says nothing will make it ready, stepping with WaitStep. It takes no progress callback, so ShowTransform, which waits for each bin in turn after TransformStartUpper, cannot update the title. TransformWaitLower already reports through a TransformProgress with a delay. The catch here is that the display calls the wait once per bin, so a delay measured from each call would restart every time and never expire. I'll measure the delay from the part's start instead. That means storing partStart in StartPart, along with a reported flag and shownPercent, and keeping a nextReport time.

The report check runs on every pass of the loop before the ready test. That way a bin that is already there still gets its due report. The percentage comes from doneWork and partWork, capped at 99 and never allowed to drop below the last value shown. After the first report, later ones come every kReportPeriod. Progress stays optional, so callers can pass null or a null report. The caller then clears the title with PromptShowProgress(-1). In the test, after clearing gPercents, waiting on the upper bins with a progress that has a reporting callback should record at least one report.